The picture and sprite headers carry redundant or unused members: aliases that only forward to other methods, an accessor back to the owning collection, and background-sprite per-cell hit data. I want the public surface trimmed to one name per operation, so callers and maintainers aren't confused.

Today `TPictureCollectionItem::DrawBlended` only forwards to `DrawAlpha`, and `TPictureCollection::MakeSurfaces` only calls `Restore`. `Collection()` hands out the owning `TPictureCollection&`. Each operation therefore has two names and no extra behaviour. Keeping thin aliases or deprecating them would leave that ambiguity in place, so I'd drop the aliases and the accessor outright and move any caller onto `DrawAlpha` and `Restore`. The same pruning applies to `TSprite::DrawList`, the `TBackgroundSprite` cell-hit helpers and `cellHits_`.

The risky part is `TBackgroundSprite::HitTest`. Its override checks per-cell hit flags against the other sprite's bounds. Without it, background collisions probably fall back to the base `HitTest`, and that behaviour still needs a look. I also need to search the whole project for remaining uses of every dropped name. A test should check that `DrawAlpha` and `Restore` behave as before, that `SetMapSize` and `CellAt` still work, and what a background sprite reports on collision.